The readings window can show a reviewed run, but an operator has no way to open a log saved earlier from within the window itself. They should be able to pick a saved log file, or drop one onto the window, and see it reviewed just as the live run was shown. Large files must not freeze the window: progress should be visible and the read cancellable. Where the file's layout is ambiguous the operator should be asked. Opening a log must never disturb the live run's log or a run in progress. Unreadable lines should be counted, and the first one named.

At the moment the readings window has Log(), which returns either the reviewed log or the live run's, and a ShowReviewed path that displays a log already in hand. Nothing in the window itself gets a file from disk into a CReadingLog. The project already has a log reader in review/log_reader.h, giving LogLayout and LogReadResult, and a layout dialog, CLogLayoutDlg. So what is missing is the window's side: a public OpenLog(path), an Open button (its text is IDS_OPEN_LOG), and drag and drop.

Reading has to happen off the GUI thread, because a long log would stall the event loop and the live run's timer with it. I want a plain QThread held in a unique_ptr (m_loader), reading into a CReadingLog of its own (m_loading) that belongs to that thread until it ends. I considered reading straight into the live log. That is ruled out: the test requires the live log, which the next run reuses, to stay exactly as it was. Progress crosses threads through atomics, m_loadDone and m_loadTotal, and cancelling through m_cancelLoad. A QTimer, m_loadTimer, polls those figures into a QProgressBar. I prefer that to emitting signals per line, which would flood the queue. Loading() is simply whether m_loader is set. LoadFinished runs on the window's thread when the thread ends. It either passes the result to ShowReviewed or reports the failure, then resets m_loader and m_loading.

Layout detection happens on the first lines, before the thread starts. If several candidates read equally well, the operator chooses. I put that behind a LayoutChooser std::function, defaulting to CLogLayoutDlg, so tests can answer without a modal dialog. Returning nullopt means the operator cancelled, and then nothing loads. This probably matches the existing IDS_REVIEW_CANCELLED string. The layout strings are changing too: the separator and decimal-mark strings become per-option ones, and IDS_LAYOUT_CHOICE and IDS_OPEN_LOG_BUSY are added. Those belong to the resource header and the dialog, not this file.

Edge cases follow from that design. OpenLog while a load is running should refuse with the busy message and not start a second thread; with one m_loader there is only one slot anyway. Cancelling halfway must throw the partial log away and leave the current view as it was. Closing or destroying the window mid-load has to set the cancel flag and join the thread before m_loading is freed. A drop carrying anything other than a local file should be ignored in dragEnterEvent. If every line is unreadable, the result should be an error rather than an empty review. m_loadResult has to be reset before each load so an old message doesn't linger.

BuildLoadBar makes a small strip holding a label, the progress bar and a Cancel button. It stays hidden except while loading. LoadProgress() and LoadCancelButton() expose it for tests, and OnOpenLog is the file-dialog slot. The new Open button also has to sit in the tab order between the follow box and the report button, as the accessibility test now expects.

The main test to pin down is a round trip. The simulator writes an interval log of 150 readings with date, time and temperature. The window opens that same file and must end up Reviewing, with the file name in the title. Every statistic and capability figure must match the live one, apart from the rate, progress and time left, and no message box may appear. Beyond that, tests should cover the chooser being asked on an ambiguous file, cancelling through the button, the busy refusal, and a file with bad lines reporting their count and the first one.